The office layer can only open word-processing documents: the application interface, its open result and its failure reasons are all tied to Word. Graders for other kinds, spreadsheets above all, need one office session that opens documents of every kind and reports which kind each one is.

Today the test fake FakeWordApp implements WordApp. It registers FakeWordDocuments by their exact bytes, records every path it is asked to open, and counts stopOffice calls. Its openDocument checks in a fixed order: an unreadable file gives FileMissing, then an unavailable office gives OfficeUnavailable, then a byte match returns a copy of the registered document, and anything else gives NotADocument. Once WordApp and its Word-only open result give way to a general application that returns any OfficeDocument, and Word callers go through openAs<WordDocument>, this fake no longer has an interface to override.

I am dropping it rather than patching it. A Word-only fake would keep the old shape alive next to the new one. The fake documents probably need to be held and served by a general fake application instead, and I still need to check where that lives and which tests used FakeWordApp. That replacement must keep the same failure order, the opened-paths record and the stop count. Tests should also pin that a document of another kind, opened as a Word document, is refused rather than read.